In ParseRange, the local holding the text after the "bytes" unit is named `spec`, which says little about what it holds. Please give it a name that describes its contents so the Range header parsing reads more clearly. Parsing behaviour must stay exactly the same.

ParseRange checks that the value starts with the unit, case-insensitively, and trims blanks from the rest. It splits that trimmed text at the first '-' into first and last parts, trims each part and parses each with ParseCount. It rejects the value when a part is non-empty but fails to parse. The trimmed remainder lives in a local called `spec`. That is vague, since it is really the range text after the unit, so I rename it `rangeText` and update the three places that read it: the dash search and the two substr calls.

This is purely a rename inside one function. The find, the npos check, the substr bounds around `dash` and the empty-versus-failed checks all stay as they are, so there are no new edge cases. The name is local, so nothing outside the function should need changes, though a quick search for stray references costs little. The existing tests should pass untouched. If coverage is thin, tests pinning a missing dash, an empty first or last part, and an unparseable part would confirm the results are unchanged.